Two benchmark tools each set up the same program by hand: a fixed clock at 2026-12-12, a platform on the bench's drive with a query runner, the program, and a user. The copies can drift apart. The bench helpers should offer one shared way to get this set-up, so every benchmark drives the program the same way.

Today the `drive` method in one bench tool and `main` in another each build the same set of locals: a `platform::FixedClock` for {2026, 12, 12}, a `platform::Platform` on the drive with that clock and the recorder, an `rl::Program` over the platform, and a `ui::User`. Afterwards each calls `platform.closeAll()`. Helpers such as `rowOf` and `logOnConnected` already live in the bench header, so I put a small struct there that holds these objects. This needs the `platform/Platform.h` include.

Declaration order matters. The platform keeps a reference to the clock, and the program is built from the platform. So `clock` must come before `platform`, and `platform` before `program`. Members are initialised in declaration order, so the constructor's init list for `platform` can use `clock` safely. I chose a struct over a factory function that returns the objects. Returning them would mean copying or moving a platform that others point into. The struct is not copyable in practice anyway. Callers take `program` and `user` by reference and call `d.platform.closeAll()` as before. A test should confirm that both tools still reach the same forms and results.